Several source files in the mock audio-hardware code, including the state module, its header, the IO-proc code and the hardware contract tests, have lines longer than the project's column limit. Some also have includes out of order and trailing comments that do not line up. Running the formatter over them produces a diff, so they do not match the agreed style and any formatting check fails. These files should be brought into the project's standard formatting with no change in behaviour. That keeps later reviews limited to real edits instead of layout noise.

In the state source, a handful of statements run past the column limit. They are the open() call for the call log in reset, the duration_cast in runTimer, the notifyListeners loop at the end of applyEntry, the ternary in findProcess, the parameter list of failureFor, and the dispatchAsync call in notifyListeners. One more is the early continue in failureFor that skips a rule with kNoError status, no noObject and a zero delayMs. They look written for a wider limit, probably around 100 columns. The same holds in the header, the IO-proc file and the contract test. The header also lists csignal before condition_variable, which is out of alphabetical order.

I could raise the limit in the formatter configuration, since the code already reads as if written to a wider one. But the rest of the project is held to the narrower limit, and one exception would only make the style drift. Hand-wrapping is the other option. It risks choices the formatter would undo, so I would rather run the formatter over the affected files and take its output as it is. That is what gives the break after the type in "std::vector<Process> processes" and after the equals sign in "bool holdCycles = false", which looks odd because of the long trailing comments. I will also keep the header declaration of failureFor and its definition wrapped the same way, with selector on one line and object and noObject on the next.

Nothing here may change behaviour. Conditions, operands and argument order stay exactly as they are. That covers the open flags O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0644, the order of the rule checks in failureFor including "rule.matched++ < rule.skip", and the lambda captures in notifyListeners. Comments move only in their alignment. The note in failureFor about copying the rule before the wait stays where it is. The one non-whitespace edit is the include swap. It is harmless because standard headers do not depend on each other's order, but it should still compile cleanly with pthread.h and csignal both present for the signal-masking helper.

No new test is needed for behaviour. The existing unit and hardware contract tests should build and pass unchanged. The contract tests are reformatted too, so their row tables and the read and getPropertyDataSize calls must keep the same values. What really pins this down is running the formatter in check mode over these files and getting no diff. Any other files that still fail that check probably need a look in the same pass, so the whole tree is clean at once.